Some controls get their accessible name by joining several designed Spanish phrases with blanks. Today that name is set once, in Spanish. TranslateForm does not touch it, and the string export does not pick those phrases up. So a screen reader keeps speaking Spanish even after the window has been translated. Accessible names built this way should follow the window's language, and their phrases should appear in the exported strings.

TranslateForm walks the window's designed controls and calls TranslateObject on those that fall to its else branch. ExportFormStrings walks the same controls and calls ExportObjectStrings. Both handle designed properties one key at a time. An accessible name made of several parts is not a single designed key, so it is never translated and never exported. I could register each composite name as one designed string, but then translators would see whole sentences that duplicate phrases they already have. It is better to keep the Spanish parts on the widget as a dynamic property, a string list. The name is set immediately from the joined parts, so untranslated windows still read correctly. After the normal pass, TranslateForm rebuilds the name from engine.GetTranslation of each part, joined with a single space. The export sends each part through ExportOneString.

Widgets are found with findChildren, which covers nested controls and does not depend on the designed-control order. Calling the setter again simply replaces the parts. The header has to declare the setter with a comment. A test should open a form such as Form2, translate it, and check that the accessible name is the joined translations.